The station can only find out whether an analog source carries PAL or NTSC by running a test graph and measuring frame rates. That is slow. It also fails on V4L2 grabbers whose driver can already report what standard it sees, such as the USB 2861 card with an SAA711x decoder. When the driver can tell by itself, the station should ask it and return PAL-B or NTSC-M directly. It should fall back to measuring when the driver cannot detect, and report an unclear result when there is no signal.

The V4L2 decoder today offers only GetTvFormat and PutTvFormat, which read and set the standard, so nothing asks the driver what it sees. I'll add QueryStandard on V4l2Device using VIDIOC_QUERYSTD, and a default DetectTvFormat on AnalogVideoDecoder that returns E_NOTIMPL so the station keeps measuring for other sources. The V4L2 decoder overrides it. The detected value is a mask, and an SAA711x narrows the card's standards to the line count it locks on. An empty mask means no signal. So reusing V4l2StandardFamilyOf for the current standard isn't right. A separate V4l2DetectedFamily gives Pal only for purely 625-line masks and NtscM only for purely 525-line ones, and None when the mask has both line counts or neither. None maps to S_FALSE, and the output is left untouched.

The recorded driver needs a detected standard or an error for QUERYSTD, with ENOTTY when neither is given. The test should cover 625_50 giving 0x10 and 525_60 giving 0x1, which are S_OK. An empty mask and V4L2_STD_ALL both give S_FALSE. No QUERYSTD gives a generic failure (0x80004005), and ENODEV gives kGone. Every case except S_OK should leave the output at -1.